The update check keeps whatever a server sends. An error page or a login page served with status 200 is saved as the update list or as a library file. When the list cannot be fetched, the user still gets a "nothing new" box. The error box never says what went wrong. Version numbers are compared as plain text. The check should keep only a list or library file that is what it claims to be, and should stay quiet about "nothing new" when the list never arrived. The error box should name the cause, with further failures counted and logged.

Today `checkWithList` calls `downloadFile` for the list. On failure it sets `why` and clears `ok`, but it does not return, so the code runs on. With no open file, `missing` stays empty, so `dialogs.information(kNothingNew)` appears right after a failed download. That is the misleading box. `newest` also stays empty, and the new-version test then uses `std::strcmp` against `settings.programVersion`. That is a byte comparison, so a version like 1.10 probably sorts below 1.9. In `checkForUpdates`, the failure text is collected but only `kUpdateError` is shown, so the user never sees the cause.

The deeper cause is that `downloadFile` keeps any complete response that passes the status, size and time bounds. Nothing looks at the content. The transfer settings are gaining a `DownloadCheck` callback, which takes the path and the server's content type, and a refused file is dropped. So I'll add a `check` parameter to `downloadFile` and copy it into `http.check`. The list is checked with `updateListProblem` and libraries with `libraryProblem`, both from the download-checks header. I could instead validate the list after it is kept, inside `missingFiles`. But then a bad file would already have replaced a good one on disk, and libraries would still need their own path. Checking in the transfer keeps "a failed download leaves no file behind" true for this case as well.

I'll restructure `checkWithList` to return early. A failed list download or a list that does not open ends the check with `why` set, before any dialog is shown. The offer-and-fetch part moves into a small `offerMissing` helper. It shows `kNothingNew` only when a real list had nothing missing. It returns true when the user declines or a cancel is pending, and false when a fetch failed or a cancel came between files. The new-version notice still runs after the offer. It will use `compareVersions` so the comparison is numeric rather than lexical; whether that function exists yet or needs writing still needs a look. `checkWithList` keeps returning `ok && !cancelled(settings)`.

Messages need care, because the error box will now read `kUpdateError` followed by `failure`. The list check's refusals (`kNotAnUpdateList`, `kListWithoutVersion`) are probably full sentences already, so `listFailure` passes them through unchanged. A transfer failure is wrapped as "The update list … could not be fetched: …." instead. `fetchMissing` takes `why` by reference now. It logs every file that is not kept with `logMessage`, puts the first one in `why` as "name was not kept: reason.", and adds a count of the rest, pointing at vorninternet.log. A cancel still returns false at once, without a message. When `failure` is empty, the box stays the bare `kUpdateError`. The `<cstring>` include goes, since `strcmp` is no longer used.

Every caller of `downloadFile` has to pass a check, so any other call sites need updating. The declaration in the header changes to match. I'll also check that `libraryProblem` and `updateListProblem` have the `DownloadCheck` signature.

Tests should cover these cases:
- A failed list download yields exactly one box, containing the cause, and no "nothing new".
- A list that the check refuses leaves no file and reports the check's own sentence.
- With two or more library failures, the first is named and the others are counted, while a single failure adds no count.
- Declining the question returns success without fetching.
- A cancel between files stops the loop.
- A newest version like 1.10 against a program at 1.9 raises the new-version notice, and an equal version does not.